When the stored monitor is no longer connected, the set-up wizard's monitor map falls back to showing the primary monitor as selected. If the user then clicks that primary monitor, the click is ignored and Finish keeps the stale stored monitor. A click on the shown monitor should count as the user's pick, so the wizard stores it and the setting is valid again.

With two monitors and a stored monitor of 5, the wizard opens with widgetMonitorSel showing index 0. The earlier test about out-of-range stored values already expects a sensible fallback choice that the stored value never returns to. The problem is that the widget probably treats a click on the entry it already shows as "no change". It emits no selChanged, so pendingMonitor() never becomes 0 and Finish writes back the unreachable monitor. The fallback only decorates the map. It was never taken as a selection. I would rather make the click count than have the wizard quietly adopt the fallback as pending on open. Silently rewriting a stored value the user never touched is a different decision, and the existing out-of-range test pins down what happens when the user does nothing.

So the same-index check has to tell a real, stored selection apart from a fallback. A click on the fallback emits selChanged with 0, and the wizard then takes it as pendingMonitor. The test should check several things. The map starts at 0. One click gives exactly one selChanged carrying 0. pendingMonitor() reads 0. Finish, after the confirmation box, stores 0. After reopening, with the value now in range, a second click on the same monitor emits nothing, so real repeat clicks stay quiet.